The console watches only one frame per window. If `--connect` is given more than once, only the first link is used, so an operator who wants a whole facility in view has to open one console per frame and arrange the windows by hand. The console should take `--connect` repeatedly, up to the 64 frames the facility overview shows on a 1920×1080 screen, and watch all of them in one window, with each frame identifiable by name. The `--help` text should say so. The demo should still start clean, without offering frames from a previous run.

Today `main` asks `chooseFrames` for the frames, keeps the first link's name as `frameName`, and puts only `links.front().target` into `options.connect`. Every other `--connect` is parsed and then dropped. The window title gets " - NAME" appended whenever a name exists, which is how side-by-side consoles are told apart. The `--connect` help text says nothing about repeating the option.

I keep the first link as `options.connect` so the single-frame path stays as it is. The remaining links go into a new `options.moreFrames` for the console to open. `chooseFrames` needs to know how many links to accept, so `frameArguments.mostFrames` gets a constant of 64. The number comes from the overview layout at 1920×1080, and a comment beside the constant records that. The help text says "up to 64", and it has to stay in step with the constant. How `chooseFrames` reports going over the limit still needs a look; its message is shown through `fail`. I also take a reference `links` to `frames.value->links` so the repeated long expressions go away.

With several frames, a title naming only the first frame would mislead. The title suffix should appear only when there is at most one link, and the tree names each frame otherwise. `options.label` carries `frameName` into the console, probably to label the single or first frame. The demo creates a new frame on every start, so frames saved from a last run should not be offered then. I set `options.offerSavedFrames` to false exactly when `--demo` is set.

The events pipe for `eventsOut` currently subscribes to `console.events()`. A multi-frame console keeps a shared history in which each frame's entries are adopted with their label. The EventsWindow test exercises this with `adopt` and a Frame column, so I subscribe to `console.history()` instead, and the pipe then sees events from every frame. I still need to check the output format: "SECONDS CATEGORY|CARD|TEXT" carries no frame, and whether the reader needs one should be looked into. `StartOptions` and `Console` also have to gain these members in their own files.

Tests should pin down several points. Repeated `--connect` links up to the limit arrive in order in `moreFrames`, with the first one in `connect`. More than 64 links is rejected by `chooseFrames`. With one named link the title still ends in " - NAME", and with two or more it has no suffix. `--demo` turns off saved-frame offers.